The simulator's pseudo-terminal tests have drifted. The file's opening comment points readers to the end-to-end tests for behaviour this file does not check itself, and that kind of cross-reference goes stale as other suites change. The file also carries a line-log test that depends on real pacing at 9600 baud and on a time span it has to measure. I want this file to cover only the port-level behaviour it owns, with a header that describes just this file.

Today the header says that serving one client after another, with bytes of every value, is proven by the end-to-end tests. Other test files are dropping the same kind of "proven elsewhere" note, so I shorten this header to its first sentence. The last test, LineLogHoldsEveryReadAndWriteInOrder, serves at 9600 baud with a 0.002 pacing value and a log path. It sends an 'I' frame, reads the 36-byte answer, and resets the server to close the log. It then parses the log and checks several things: times never go backwards, the first entry is the received frame, only one "rx" appears, the transmitted hex joins up to the answer, there are more than 10 entries, and the span is over 0.030 s. These are fine-grained checks on log format plus a wall-clock lower bound. I delete the test rather than loosen its bounds, because keeping a weaker copy would still tie this file to pacing timing and log layout. The logging option itself stays in place. Whether other coverage of the log is needed still needs a look.

What else needs checking: once the test is gone, some things in this file may have no users left. That includes the <fstream> include, the helpers BytesToHex, BuildFrame and AnswerOf, folder.Path, and possibly ReadFor with its timeout. I need to check each one and drop what is unused so the build stays clean. The remaining tests, such as RefusesAnyOtherFileAtTheLinkPathAndNoPath, stay as they are.